Button captions are drawn with their '&' accelerator marks shown literally, so "&Ok" appears as "&Ok" and not as "Ok" with the O underlined. Captions should hide the marks, show a doubled "&&" as one ampersand, and underline the accelerator character the way a native button does. That way users can see which key activates the button.

Today TButtonControl::PaintCaption hands FText straight to WrapLines or to a one-element vector and draws each line with TextRect. Nothing ever interprets the '&' marks. The fix is to compute the shown text with StripAccelChars(FText, true) and lay out and draw that string in place of the raw caption. Then I draw the underline separately. A shared helper next to AlignedX in the text-drawing header makes sense, so other controls such as labels can reuse it. The helper walks the raw caption, building the text that comes before the accelerator with "&&" collapsed to one '&'. It measures that text and the accelerator character with TextWidth and draws a pen line in the font colour.

I only underline when the caption lays out as a single line. With word wrap, mapping the accelerator to a wrapped line and its x offset is fiddly, so I skip it for multi-line captions. The underline goes at top + lineHeight - 1, starting from left. That is probably right because one line is what width was measured from, but centring is worth checking. A caption ending in a lone '&', or one with no mark at all, draws nothing.

The test should compare "&Ok" against a plain "Ok" button. It should expect exactly TextWidth("O") extra ink pixels, and it should show that "&&Ok" adds a visible ampersand and no underline.